In the text exports (htm, txt and the other text formats), a TAB inside an event text is currently written as a blank. That changes the user's text for no good reason. A TAB should be kept as the TAB byte. Other control bytes should still come out as "?", so that each event stays on one line.

The header comment for exportFileBytes says the text formats write control bytes the way csvLine does: a TAB as a blank and any other control byte as "?". Because of that, an htm cell or txt list line for the text "a<TAB>b" comes out as "a b". A TAB cannot break a line, so turning it into a blank loses the user's byte without protecting anything. I want only the control bytes other than TAB to become "?". CR, LF and NUL still have to be neutralised, because they would split an event across lines or cut the text short. CSV is different. There the TAB is probably the field separator, so what csvLine does with a TAB probably has to stay. I still need to check whether the text formats share csvLine's mapping or have their own path, so that the TAB change does not reach CSV.

The comment must stop pointing to csvLine as the model for this behaviour. The FileBytes cases for htm and txt should expect "a\tb". The control-byte test's CR LF case should no longer rely on TAB becoming a blank. Lone CR, lone LF and an embedded NUL should still give "?". CsvReadsBack should keep passing unchanged.